When a rename batch runs through a cycle, for example c to a, b to c and a to b, one file waits under a hidden temporary name. If another program takes that file's old name in the meantime, and its new name can't be used either, the file stays hidden under the temporary name and the user is not told. Such a file should end up under a visible free name next to its old one. The user should also be told, for each file that got neither its new name nor its old one, what it is now called.

Today, when a file sitting under its temporary name has to go back, ApplyMoves tries only its old name. If that rename fails, the result is LeftAtTemp and the file stays hidden. RenameRows then returns the result without telling the user anything about this. To the user the file has simply vanished, even though a visible name beside the old one is very likely free.

The fix is to retry when going back to the old name fails with EEXIST. It walks through numbered names beside the old one, "NAME (Kesto N).ext", keeping the extension last so the file still opens with the same program. It stops at the first name that succeeds and records that name. I keep the attempt limit finite, and any other error ends the search, because only "name taken" is worth retrying. If nothing is free, the file stays LeftAtTemp. The new Rescued result needs its own reported name, so ApplyMoves gains an optional out-list. After the journal ends, RenameRows builds one message naming every Rescued or LeftAtTemp file by its old path and its current name, and marks the hidden ones. The message needs new strings for the entry and the full text.

The pipeline test should pin down the exact cycle: a, b and c renamed to b, c and a. At step 3, after a has moved to b, another program writes a.txt. The user answers OK to the failure prompt. The test then checks three things. The renamed rows are 1 and then 0. The last message names c.txt as now being "c (Kesto 1).txt" and not hidden. The folder contents are exact.